The tree control's header comments misstate two behaviours. In the flat style, the event table and the NM_CLICK note imply that only rows with children react to a press. In fact a press on a leaf row also closes the old focus's branch and sends NM_CLICK. The SetDivideLineColor comment says it frames the rows area, but it does not say the frame is open at the bottom. Host authors rely on these comments when they handle notifications and draw borders, so both need correcting.

The class comment's event table currently says that in the flat style "any press on a row with children" opens or closes it, closes the old focus's branch and notifies NM_CLICK. That reads as if leaf rows do none of this. The flat style is meant to notify NM_CLICK for any pressed row, leaf or not, and only the opening or closing depends on having children. I'll reword that column so the qualifier attaches only to open/close, and add "leaf or not" to the NM_CLICK part. The NM_CLICK constant's own comment in the other header says "any row with children" in the flat style, so it needs the same correction to stay consistent. I'll confirm the press handler's flat-style path matches this wording before relying on it.

For SetDivideLineColor, the comment says only "the frame of the rows area". The frame covers the top, left and right edges and leaves the bottom open. I want the comment to say that a host wanting a closed box draws the bottom line itself, and to keep the note that TREE_CLR_UNSET draws nothing. Both fixes are documentation only. A test worth keeping would check that a flat-style press on a leaf sends NM_CLICK, and that with a divide colour set, the bottom edge of the rows area is left undrawn.